The gap report and the onset report for rebuilt ride profiles both describe a place as "at X m (seg N, L m)", but each builds that text by hand. The two copies already differ slightly: one takes the segment from the worst sample itself, the other from a separate anchor sample. If someone edits one copy, the reports will drift apart and become harder to compare. I want a single shared definition of this place text. Both reports should print exactly what they print today.

DescribeGap returns its cause with "lateral" or "vertical" followed by the place text. It uses the arc length of r[j], the segment of r[j], and the segment length r[last].distance − r[first].distance. DescribeOnset builds the same text from r[j].distance and r[at].segment with the same length. The two copies differ only in which sample supplies the segment. So I'll write one helper that takes the samples, the sample whose distance is printed, and the sample whose segment is named. It calls SegmentSamples on that second sample to get first and last, and formats with the same FormatFixed precisions as now: one decimal for the distance, two for the length.

I'd rather have the helper look up the segment bounds itself than take first and last as arguments. Passing them in would leave room for a caller to hand in bounds from the wrong segment. This only keeps today's output if each function's current first/last probably come from SegmentSamples on the same sample: j in DescribeGap and at in DescribeOnset. I need to check that before relying on it. If those locals are then used only for this text, they should go. If the jump or step checks also use them, they stay. Calling SegmentSamples a second time costs little.

DescribeGap then passes j twice, and DescribeOnset passes j and at. A test should pin down the exact strings from both functions on a case where at differs from j. The segment number and length must come from at's segment while the distance still comes from j. It should also cover the lateral and vertical prefixes in the gap report.